Two initializers, one for schemas and one for schema groups, each set their own list for `self.path` with a duplicated inline expression. Their handling of `path` is meant to match and to stay matching. Consolidate this so that future changes to path handling happen in one place.

Right now both `schema_init` and `group_init` set `self.path` with the same inline expression. If `path` is truthy, they call its `copy` method. Otherwise they store a fresh list from `new_list()`. So each instance gets its own list and never aliases the caller's list. The logic is copied verbatim in both places, and probably in more initializers elsewhere in the file that still need a look. I'll move it into a small helper, `own_copy(path)`, and call that from both spots. This means a later fix, such as handling a non-list path, only has to be made once.

The helper must keep the exact current semantics. That covers truthiness through `truth`, not a None check, so an empty list still produces a new list. It also covers a shallow `copy`. A test should confirm three things: a falsy path yields an empty list distinct from the argument; a non-empty path is equal but not identical to the one passed in; and changing the caller's list afterward leaves `self.path` unchanged.